ScreenWidth and WorkAreaHeight each repeat the same lookup of which display holds the window, including the fallback to the first screen when the window is not shown. That lookup should live in one place, so the two measurements cannot drift apart, and the returned sizes must stay exactly as they are now.

Today both functions call wxDisplay::GetFromWindow. If it returns wxNOT_FOUND, which probably happens while the window is not yet shown, they use display 0. They then take GetClientArea and return its width or its height. The two bodies differ only in that last accessor. I want a single helper that returns the whole client-area wxRect, with the two public functions as one-line wrappers over it.

I am putting the helper in an anonymous namespace. That keeps it out of the header and out of the public interface, and no caller has to change. Returning the full rect rather than a width/height pair leaves room for later callers that need the origin. The unsigned cast and the fallback stay the same.

The test should check that both functions still report the first display's client-area size for a window that has not been shown. It should also check that a window placed on a given display reports that display's work area.